There is currently no way to ask the engine registry which names it knows. A caller that wants to list available engines, for example for a listing or a "did you mean" message, cannot do it. I want a sorted list of every registered name with no duplicates, covering engines, hand-overs and routines.

The registry keeps three separate maps: engines_, handOvers_ and routines_. The has and handOver lookups answer about one given name, but nothing enumerates the registry. I am adding a const names() method that returns a std::vector<std::string>. The same name can probably appear in more than one map, for example an engine that also has a hand-over. So I collect all the keys into a std::set first, which removes duplicates and sorts them, and then build the vector from that set. Concatenating the maps and deduplicating by hand would be more code for the same result. The registry's map types are probably unordered or use transparent comparators, so I can't rely on their iteration order. The set gives me a deterministic order.

The header needs the declaration, and this file needs to include <set>. A test should register overlapping names across the kinds and check that each appears once, in sorted order. It should also check that an empty registry gives an empty vector.